The editor's artwork is rendered at only one resolution, the design size, so on high-DPI displays the buttons and switches (and every other embedded image) are upscaled and look soft. Each image should be available at the design resolution and at a higher multiple of it. Both versions should be drawn from the same geometry, so that parts line up exactly at either resolution and hinted captions stay crisp at each one. The buttons and the three toggle switches (sidechain, auto, comp/limit) need to take part in this like the rest of the image table.

Today the button and switch renderers in this file return a raw cairo_surface_t*. renderButton builds a two-frame side-by-side image through makePair, sized panel::kButtonFaceWidth by panel::kSaveButton.h. renderSwitch does the same from a SwitchParts bounds, lamp and nut description. The public entry points, from renderButtonSave to renderSwitchCompLimit, take no arguments, so they can only ever produce one size. The shared table and helpers are moving to a model where each renderer is given a scale in device pixels per design pixel and returns a Bitmap. makePair now takes the scale and still draws in design units. So this file has to follow the new signatures or it won't compile against the header.

The fix here is mostly plumbing. I thread an int scale through renderButton and renderSwitch into makePair and leave the drawing lambdas alone. They keep working in design coordinates, such as the pressed or unpressed face colours and the lamp and lever positions, because makePair sets up the scaled user space. I could scale inside each lambda with cairo_scale, but that would repeat the same work in every renderer and risk mistakes where the frame is offset or clipped. Keeping the scale in makePair keeps frame geometry and clipping in one place. The lambdas still capture only icon or parts, since scale is used only by makePair and is not needed inside.

Edge cases: renderSwitch reads parts.bounds.w and h as design pixels, and those must stay unscaled when passed to makePair. Otherwise the frame would be scaled twice. The comp/limit switch with two lamps and the single-lamp switches go through the same path, so both kinds should behave the same at 2x. Any soft shadows or text these parts draw depend on the helper changes: softShadow takes sigma in user space, and drawText places glyphs by design metrics. I should check that nothing in this file calls textWidth with a cairo_t, since that parameter is gone.

A test should render every entry at each of kScales. It should check that the bitmap measures exactly width×scale by height×scale, which is the condition ImageSet::isComplete relies on. It should also check that a 2x image downsampled roughly matches its 1x counterpart, so that lamp and lever placement line up across resolutions.